The header comment on RenderMainView says it renders either the whole view or the small-terminal screen. The small-terminal screen is now chosen by the root instead, so the comment misleads anyone reading the main view's contract. It should describe only what the function does.

The declaration of RenderMainView says it returns "the whole view from the interface's snapshot, or the small-terminal screen". The deciding between the two now probably lives at the root renderer, which draws the small-terminal screen in place of the main view. The function's contract is therefore just the whole view. I still need to confirm that in the root and the function body. The rest of the comment still holds: it records the contact UINs it draws for a new snapshot, and it keeps the highlight on the same contact by UIN. When that contact has left the list, focus goes back to the list and the status line says so. It also clamps contact_selection and labels the contacts in the list's window.

I'll rewrite only the opening sentence and say in parentheses that the root draws the small-terminal screen instead. I'll re-wrap the rest without changing its meaning. This touches only a comment, so behaviour doesn't change and no new test is needed. Any existing test of the small-terminal path should target the root rather than RenderMainView, which is worth checking.